Every texture currently gets trilinear minification from GLU-built mipmaps, including textures the scene only ever draws at their image size or larger. On the software renderer, those mipmap lookups cost a share of every fragment. The fix needed: textures that objects only magnify should be sampled with plain bilinear filtering. Textures that some object can draw smaller than the image should keep trilinear filtering. Loading a scene must leave the current texture binding as it was.

Today CreateTexture builds mipmaps with GLU and sets trilinear minification for every texture. The Texture registry knows nothing about how the scene uses each image. The filter choice depends on use, so I am adding `used` and `mayShrink` to Texture and deriving the filter from them in MinFilter. The result is GL_LINEAR only when the texture is used and never shrinks, and GL_LINEAR_MIPMAP_LINEAR otherwise. That keeps the load-time default correct for textures nobody has reported on yet. Deciding once at load time is not enough, because the texture is created before the objects that draw it are known. So loading code reports each object through NoteTextureUse. `mayShrink` only ever accumulates, so one shrinking object forces trilinear for good. I keep the mipmaps themselves, since a later object may still need them.

An object with no texture of its own draws whatever the previous object left bound. To cover that, I remember the last noted id and use it for nullopt. ResetTextures must clear that memory too. Id 0, or an id not found in textureManager, is ignored, though the last-noted id is still updated. I call glTexParameteri only when the filter actually changes, and I save and restore GL_TEXTURE_BINDING_2D around the rebind so callers see no side effect. The loaders still need to be checked to make sure they call this with a correct `mayShrink`. Tests should cover three cases: an enlarged-only texture ends bilinear, a single shrinking use makes it trilinear again, and nullopt attributes the use to the previous texture.